The accounts client can only be created from a server URL, so it cannot act for a logged-in user. It should also take a session token, trimmed of surrounding whitespace, and treat a blank token as having none. Bad or missing URLs must still be refused exactly as today.

Today `New` takes only the server URL. It normalises the URL and refuses an empty or malformed one with "accounts: no server URL" or the invalid-URL message. Nothing in the client carries a credential. Callers that hold a stored session, probably those loading it through `state::LoadSession`, have no way to make requests on the account's behalf. I'll give `New` a second, optional token argument. Defaulting it keeps every existing `New(url)` call working. Wrapping the client or passing the token per request would spread the trimming rule across call sites instead.

The token is trimmed on both sides, since values read from files or flags often carry a trailing newline. A token that is only whitespace becomes an empty `Token`, meaning no identity, not an error. URL validation still runs first and is unaffected by the token: an empty URL fails with the same message even when a good token is given. The test pins all three cases. It still needs a look which callers should start passing the stored token.